In the Feeds window, feeds can only be deleted one at a time, and each deletion asks its own question. Tidying a long list is tedious. The list also shows no sign of which feeds are inactive, so neither a sighted user nor a screen-reader user can tell them apart. Users want to select several feeds and delete them after a single question. They also want inactive feeds marked visibly and in words that a screen reader announces.

Today `DeleteFeedAt` removes one index and shifts the rest up. The feed list uses single selection. `FeedListRows` builds each row from the index, the name, the URL and the UTF-8 title, and it carries nothing about whether the feed is active. To delete several feeds I need a pure helper that takes any set of indices. It sorts them, drops repeats and drops any index at or past `feeds.size()`. It copies the doomed feeds with their original indices in list order, because the status lines want them. Then it deletes from the back, so each remaining index still names the same feed. Deleting front-to-back would shift the later indices and remove the wrong feeds. The question text also needs a count. One feed keeps the existing "Delete feed?" wording, and any other count reads "Delete N feeds?".

For the marking, the row gains an inactive flag set from `!feed.active`. Headings never set it. The window then appends a fixed " (inactive)" suffix and italicises the row, so the mark is in words a screen reader reads and the colours keep their contrast. The list switches to extended selection. Rows need refreshing whenever a feed's active state changes, probably via a shared row-painting routine. Tests should pin down unsorted input, duplicates, out-of-range indices, an empty selection, the returned pairs, the remaining order, and the inactive flag on every row.